The script engine's Variant stores an integer and a double side by side, even though any one value only ever uses one of them. Every copy and move of a number therefore shuffles an extra word. Values are copied on every call, variable read and result. Numbers should be smaller and cheaper to copy, with no change in behaviour.

Today Variant keeps i_ and d_ as two separate fields. The copy constructor, the move constructor, both assignment operators, AssignPayload and MoveAssignPayload each copy i_ and d_ by hand. The type decides which of the two means anything. I want to overlay them in an anonymous union in the class, with i_ as the first member so it gets the default 0. Copies then move the whole word through i_ only, so every d_ assignment in these payload paths goes away. In AssignPayload I must still read o's type and i_ into locals before Release, because o may be an element of this array. Dropping the d_ local does not change that ordering. In the string-to-string and array paths of MoveAssignPayload, copying i_ alone is enough.

The catch is code that writes one field and reads the other, or that expects d_ to hold 0 while the value is an integer. Such code would now see overlapping bits. I still need to check the accessors and conversions for that. The old ResetResult, for example, hard-coded a zero value for four VarTypes and an empty value for the rest. In the other files it becomes a value worked out once in Plan from SetValue(empty). Tests should check that a float survives copy, move and assignment bit-exactly, across every path, including self-element assignment from an array. Integers and Booleans should round-trip too. The result variable of each type should reset the same as before.